The main-window test files each begin with a long, largely identical block of includes for the frame's panes, commands and Qt widgets, and some tests repeat checks that other tests already make. Adding or moving a test means copying that block again. The wanted outcome is shorter frame test files that share one common set of includes and drop repeated checks, with the same behaviour still covered.

This keyboard-and-restart test file pulls in the message view, FrameCommands, the list control, model, paging bar, list view and left tree, plus QApplication, QLabel, QMenuBar, QPushButton, QSignalSpy, QSplitter, QStatusBar, QTest and QToolBar. The sibling frame tests carry near-copies of the same list. I plan to have the fixture header provide the shared frame headers (CMainTick, CTrayObject, FrameCommands, CPagingBar, the label widgets, and QMenuBar, QSplitter, QStatusBar, QToolBar), so each test file keeps only what it alone uses. Here that leaves QFile and QHeaderView. I still need to confirm that everything else the file uses, such as cmd::, CLeftView, QTest and QSignalSpy, reaches it through the fixture or PaneWorld. Otherwise the file will not build.

I also mean to drop the loop in ShortcutsAreShownAndTabGoesRoundThePanes that checks each menu-bar popup's text has a "(&" mnemonic. That test is about shortcuts and Tab order, and the loop is the only thing in it that needs QMenuBar. Before removing it I need to check whether another test pins the menu mnemonics. If none does, the check should move there rather than vanish. The shortcut table and the Tab cycle stay as they are, and the test should keep passing unchanged.